A procedure nested inside a process cannot reach the process's variables or parameters in the generated C++. A variable path from such a procedure is just "father->", which has the wrong type for a process frame. A call to the procedure from within the process passes NULL as its father. Nested procedures should be able to reach their enclosing process's frame and parameters, as they already can for an enclosing procedure.

Right now the path climbing treats a process like a package when it computes the callee's father. In the path tests, a call from T to T yields "NULL", and a variable of S seen from T is "father->". A process is not a procedure, so the father pointer a nested procedure holds is probably not typed as the process's local frame struct. Dereferencing it directly is wrong. I want the variable path to cast explicitly, "((S_local_type*)father)->", and the frame path for that call to pass "father" instead of "NULL". The package case stays NULL, and a block not enclosing the caller stays NULL too.

The process frame also has to carry its parameters, because a nested procedure may read them. I don't want every process frame to grow pointer members, so I'll mark the process when a nested procedure reaches its frame. The frame struct then gets the parameter pointers and their initialisations only when that mark is set. The tests should pin down the cast path, the "father" frame path, and that S reports its frame reached once the path from T to s is formed. The unreachable cases, such as T to a, should keep failing.